When a user copies a payee's automatic entries to another payee with Copy Automatic Entry to, and another user renames that target, or gives it a "for" text, while the copy is open or just as it is saved, the lines still go to the renamed payee. That is no longer the payee the user picked by name. The copy should then store nothing and tell the user what the payee is now called, ending with "No automatic entries were copied." A change to some other part of the target, such as its set number, should not stop the copy.

Today StoreAutoEntries writes everything inside one LedgerEdits::WriteInOneTransaction call. It first checks the live rows in posting order: each payment line's account, then the payee through LiveRecords::AccountAndPayee. It then writes the payments and ends with PayeeRecords::WritePayeeChanges(asRead, edited, stored). Nothing in that path knows whether the payee being stored is a Copy-to target. It treats the target like any payee being maintained, so another user's rename is carried along and the copied lines land on it. For ordinary maintenance that is right. For a copy it is not, because the user chose the target by typing its name into the payee box, and a name or "for" text that has changed since then points at a different payee in the user's mind.

I plan to pass a copyTarget flag into StoreAutoEntries. Inside the transaction, right after the payee row is checked and before any payment is written, I will ask MaintainedPayee::CarriesChosenName(asRead.PayNo, asRead.Name, asRead.For) whether the stored row still has the chosen name and "for" text. If it does not, I set a local renamed flag and return false, so the transaction rolls back with nothing written. Doing the check inside the transaction, and not when the window opens or OK is pressed, matters because a rename can arrive in the gap as the store begins. Putting it after LiveRecords::AccountAndPayee probably means the payee row is the one the transaction has just checked, so the answer holds for the write that follows. The check covers only name and "for" text. A different Set_No does not change who the payee is, so the copy goes ahead.

Once the write fails, the renamed case needs its own message. MaintainedPayee::TellRenamedMeanwhile shows the old and new names with "No automatic entries were copied." A rename also moves the payee in the stored index, so I reload it with PayeeLookup::ReloadPayeeIndex. Other failures should still get the usual LedgerEdits::NotSavedMessage, but not when LedgerConnection::LedgerLost() reports the connection gone, which needs the new include. Because StoreAutoEntries now picks the message, I pass true as a new second argument to WriteInOneTransaction. That probably keeps it from showing its own not-saved box, and I still need to confirm that in its definition. In every failure case the existing reload of the payee through LoadEntries still runs, so the window shows what the ledger holds.

There are a few edge cases. If the copy first added the target, as when Baker is not found and the user answers Yes, that add has already committed. A later rename therefore leaves Baker, now Zed Motors, holding Adams's lines as they were stored, without the 4.00 edit. The source payee must keep its own line whatever happens. The callers of StoreAutoEntries need the new argument: true only where the copy stores to its target, false everywhere else. I still need to check that set for each call site.

The test runs a table of cases against Adams with one constant line of 7.00 on LOAN. Brown is renamed while the window shows the copy. Brown is renamed as the store begins, done through a connection fault hook that runs the other user's update on the first BEGIN or START TRANSACTION. Brown is given a "for" text. Brown is given a set number, where the copy succeeds with 4.00. Baker is added and then renamed. For each case the test checks the exact message box, or that none appears, and then the target's name, "for" text, set number and lines. It also checks that Adams still has his line, and that every prompt was answered.